The manual page for vesk-batch can fall out of step with the program's own --help: a subcommand or option added to the help may never reach the page, and nothing catches it. I want the test suite to fail whenever a subcommand or option named in --help is missing from the manual page, and to confirm that --version reports "Vesk Trelvanique 1.1". The batch command tests also re-check engine output frame by frame, which engine tests already cover. They should be trimmed to what the command layer itself is responsible for.

The command tests currently go deeper than the command layer. The colorize case checks all five frames against a table of red values. The flag case builds a patterned 20×11 image, runs flag with --hq 2 and --vq 7, and then calls FlagStreaming directly with {5, 2, 7, 3} through a KeepFrames engine so it can compare every written frame. That ties this file to the flag engine's option struct and internals, and the engine's own tests already cover those pictures. What this file owes is proof that options reach the engine, that files are written and listed, and that numbering continues. Nothing at all checks the manual page against --help.

For colorize, one frame is enough to show that --frames 4 took effect and the blend ran. The third of five frames, at pixel (1,1), should be MakeColor(127, 0, 0), halfway from black to red. The listing checks stay as they are, and so does the "one frame is raised to two" continuation. For flag, a plain white 20×11 picture with --radius 5 should give a third frame 30 pixels wide, grown by twice the radius. That shows the radius option arrived without restating the engine's wave. With this, the FlagStreaming include and the direct engine call can go. KeepFrames is still used by the morph test, so it stays, in a shorter struct form. I also fold the three GenerationSetup assignments onto one line.

For the manual page, I could keep a hand-written list of commands and options in the test. But that list would drift just like the page does. Instead I run --help and take its words as the reference. Subcommands come from "vesk-batch ([a-z]+)" and options from "--[a-z]+", gathered into a set. If the help text were broken or empty, the loop would pass with nothing to check. So I assert there are at least 10 words first and print the help if that fails.

The page is read from VESK_SOURCE_DIR plus "/batch/vesk-batch.1". I still need to confirm that the build defines VESK_SOURCE_DIR for this test target and that the page lives at that path. Roff writes hyphens as \-, so I replace every \- with a plain "-" before searching. That makes the page read the way a reader sees it.

Matching needs care at the edges. A plain substring search would let "--out" pass inside a longer option, or "avi" pass inside another word. So each word must sit between a start, end, or character that is neither a lowercase letter nor a hyphen: "(^|[^-a-z])" on the left and "($|[^-a-z])" on the right. The words contain only lowercase letters and hyphens, so building the regex straight from them is fine. When a word is missing, the failure message names it.

The --version check uses rfind with position 0, so it is a prefix test and later build details are allowed. The new test needs <regex>, which I add. <set>, <fstream> and <iterator> may already come through the test support header, but that still needs a look. The same trimming applies to the neighbouring test files: the avi completeness check becomes an unconditional "empty or whole" expectation, a few redundant exit-status rows go, and the shared helper gets small tidy-ups.